Reading another program's window text with plain sends blocks the host for as long as that program is busy. A hung program can stall it up to the hang limit on each send. The reads should wait a bounded time and give up at once on a program that counts as hung.

Today ReadWindowText sends WM_GETTEXTLENGTH and WM_GETTEXT with plain SendMessage. In the simulation, SendMessage now waits while the target's process is busy, and only gives up after the hang limit. So every read of a stuck program's window can hold the host that long, and a read does two sends. I want one helper in this header that wraps SendMessageTimeout. It uses SMTO_ABORTIFHUNG and caps the wait at kWindowIdleLimit, the same limit this header already uses for idleness. I prefer this to calling SendMessageTimeout inline at each site, so that future senders get the same policy.

On failure the helper returns 0. That already counts as "no text" in ReadWindowText, because the length check rejects values of 0 or less and a copy of 0 or less returns empty. A test should pin three cases. A briefly busy program still answers after its busy spell. A hung program gives the empty text at once. A program busy longer than the limit gives the empty text after the limit.